While an ADC capture is running, the user can still pick USB Scan, Read RAM, the ADC-reading and sleep commands, or open the File and Option menus. Any of these can disturb the capture in progress. These commands should wait until the capture ends. If one is reached anyway, it should be refused with a clear message in the status bar.

Separately, qxpanel has no help or version output. Running it with `--help`, `-h` or `--version` should print usage or the version and exit. This should work even with no display and even when other arguments are on the line.

Today the main window's UpdateEnabled enables each top-level menu item if its window exists and something handles it. Nothing depends on whether a capture is running. Trigger dispatches any item it receives. The AnxAdc form's capture therefore competes with a USB Scan's chip load or a RAM read. A later menu sync would also turn back on anything I had disabled by hand. The lock has to be part of the enable computation itself, not a one-off toggle.

I want a single list that decides which object names a running capture blocks, and I want it in core. The main window then asks one question in two places. UpdateEnabled asks it for actions and for the top-level menus such as Memu_File and Menu_Option, combined with a capture flag that SetCaptureRunning sets. Trigger asks it again as a guard, because an action can still be triggered programmatically or after someone re-enables it. The refusal text is built in core from the item caption: "\"X\" waits until the ADC capture ends". The core test checks the blocked set in menu order: Memu_File, Menu_Option, USBScan, Menu_ReadRAM, Menu_ReadAdc, SLEEP1, RestoreADC. It also checks that Regist is not blocked and that the message is exact. The widget test checks that SyncMenu keeps the lock. After the capture, chip-hidden actions stay disabled and the rest come back.

For the command line, Parse currently returns on the first error, so `-platform xcb --help` never reaches help. I'll record only the first error and keep parsing, so Help and Version are still set. `--dir` followed by something starting with "--" should count as a missing folder rather than swallow `--version`. main has to parse raw argv before QApplication is created, because QApplication aborts without a display. If Help or Version is set, main prints and returns 0 before constructing it.

Usage becomes one function that both help and the error path use. It must start with "usage: qxpanel", name every option, and end with a newline. VersionText takes the number after the last " V" in kMainCaption, giving "qxpanel 1.4 (Qx-740xTEST V1.4)". That keeps the version in one place.

Tests should pin down several things. Help must survive an unknown argument that comes earlier, and the recorded error must be the first one. `--dir --version` must still set Version. Plain `--simulate` must set neither flag. The exact version string must match.